Exporting a large data set to a report is slow. Every cell is read from the data set on its own, even though an export asks for all the columns of a row one after another. Exports of many rows should read each row once so that they finish quickly.

Right now DataSetRows::cell calls dataSet_.valueAt(row, field->index()) for every column. Each call works out the row's slot and converts a single cell. An exporter walks the columns of one row before it moves to the next row, so that per-row lookup is repeated once for every exported field. I'll add a DataSet::valuesAt that fills a QVariantList with every field's value for a row in a single pass over the row. When the row being edited matches, it uses the edit buffer, the same as valueAt. DataSetRows keeps the last row it read in mutable cachedRow_ (starting at -1) and cachedValues_, because cell is const.

I'm not adding a whole-table cache, since that would cost memory on large exports. For a row outside the range, valuesAt clears the list, and QVariantList::value gives back a null QVariant, so that case still matches valueAt's null. The cache is never invalidated: if the data set is edited between two cell calls on the same row, the old values would be returned. That needs a look. A test should check that a row's cells match valueAt, including for a row that is being edited.